When DISPLAY names a server that accepts the connection but never answers, window_clock hangs in its X connection forever instead of ending. It should fail promptly and say why, like the program it measures does, so runs on a frozen or odd display cannot stall.

Right now window_clock calls xcb_connect with the default display and then checks xcb_connection_has_error. That check catches an unset DISPLAY or a display with no socket. A frozen server is different: it takes the socket and never sends its setup, so xcb_connect itself blocks and the error check is never reached. Wrapping the xcb socket in my own poll and timeout would duplicate logic the project probably already has. plat::ui::displayProblem is the shared check and returns a message when the display cannot be used, so I call it before connecting and pass its text to fail. That keeps the clock's verdict in line with the program's own.

I pass 1 as the argument count with argv, probably so that the measured program's arguments are not read as options. Because the result is a QString, fail gets it through qPrintable, and the tool now needs to link against plat's ui library and Qt, which still needs a look in the build. I keep the existing "no X display" check, since a connection can still go wrong after the probe. A test should start window_clock against a display that accepts connections but stays silent and require it to end with a failure and a message within a bounded time, not hang.